When the audio device hands the feeder a block longer than the one it was prepared for, the render callback resizes its scratch buffer on the audio thread. That can allocate memory in the real-time callback and cause glitches or dropouts, which defeats the point of reserving and pre-touching buffers up front. Playback should handle any block length the device delivers without growing a buffer during rendering. Pause fades, stops and loops should still behave exactly as they do for normal-sized blocks.

Today renderBlock compares renderBuffer's channel count and sample count with the device block. When they differ it calls setSize. The avoidReallocating flag only helps when the block fits the memory already allocated: a block longer than what reserveBlocks prepared makes the audio thread allocate. reserveBlocks already clears the buffers it sizes so that pages get mapped early, so the allocation-free path exists. It just doesn't cover oversized blocks. I also need renderBlock to know the reserved frame count. I'll record the largest size in reservedFrames inside reserveBlocks, keeping the maximum across calls.

I could grow the buffers lazily or clamp the render to the reserved length. Growing is the allocation I'm trying to remove. Clamping would leave silence at the tail of every long block. So I'll render in slices no longer than reservedFrames, falling back to the full block if nothing was reserved. Each slice writes into an AudioBuffer that refers to the device's own channel pointers at an offset, so nothing is copied. That constructor allocates nothing for up to 32 channels. renderBuffer is resized to the slice with avoidReallocating, so it stays within the reserved capacity. That assumes reserveBlocks sized it for at least this channel count, which I should check.

Pause fades need care. Each slice asks for at most fade.framesUntilSilent() frames, and the loop stops once that reaches zero. It also stops when renderMix returns fewer frames than the slice, as at the end of a stop, so a resume continues from where the engines actually stopped. The trailing clear of device frames from rendered onward still handles the rest.

A test should give a block larger than the reserved size and check that nothing allocates. The output should match one unsliced render, and a pause fade that spans a slice boundary should consume exactly the faded frames.